The exact-area (BETTER quality) rasterizer tests no longer build now that the renderer sources have been reorganised. Headers that used to sit under the openvg/rendering tree have moved into fillers, raster, backend and pixels directories. Span fillers now receive a plain pixel-surface description instead of the full drawing surface. The sweep entry points no longer have the shape the tests call directly. The suite needs to compile and drive the rasterizer again with every expectation unchanged, so that the coverage, solid-row and allocation-failure checks keep guarding the restructured code.

Today the test file includes fillers, rasterizer and drawing-surface headers by their old openvg/rendering paths, along with vgpixelformats.h. Its two span fillers, recordingFiller and referenceColourFiller, take a DrawingSurface*. The fixture's fill helper and a few tests call rasterizerBetterSweep directly, passing &surface->s, a rasterizer, the filler state, a filler, the fill rule and a recordRows flag. It then checks the returned 1, 0 or -1. None of that matches the reorganised sources. The new rasterizer_better implementation lives under raster/ and pulls in pixels/surface_pixels.h, so the raster layer now works on SurfacePixels rather than the drawing surface.

The includes are the easy part. The old paths map onto fillers/fillers.h, raster/rasterizer.h, raster/rasterizer_better.h, raster/rasterizer_common.h, backend/drawing_surface.h and pixels/pixel_formats.h. The fillers only read width, height, pixels and format, and SurfacePixels provides all four, so I can change their first parameter to SurfacePixels* and leave their bodies alone. The "wrong surface" width check and the bottom-up row addressing in referenceColourFiller carry over as they are.

The sweep call is the real question. I could rewrite every call site to the new entry-point signature, but I don't want to. The sampled-quality tests have the same problem, and they keep a table of Sweep function pointers typed as (SurfacePixels*, Rasterizer*, FillerState*, SpanFiller, i32, i32). They also compare kind.sweep against a specific sweep to decide which expectation applies. So I'll put a shared helper in a small sweep_support.h: a template sweepWith<Sweep> that presents that uniform six-argument shape and forwards to the real entry point. Being a function template, each instantiation has its own address. That lets the pointer table and the equality test in the sampled file keep working, and the BETTER tests just write sweepWith<rasterizerBetterSweep>(...) where they used to call the sweep directly. TestSurface::s is passed where SurfacePixels* is expected, so its type probably needs adjusting in the shared test surface code; I still need to check that.

The adapter has to be strictly transparent. It forwards the fill rule and recordRows unchanged and returns the sweep's result as it is, because the tests rely on -1 from a failed load, 1 on success and 0 on allocation failure. It also must not allocate anything. AllocationFailureMidSweepThenCleanRetry counts allocations through memAllocationCount around one probe sweep, expects at least 5, and then fails each allocation index in turn with memFailAfter. An extra allocation in the wrapper would shift those indices and test the helper rather than the rasterizer. Whatever layer state the sweep reads (layerMode, layerEvents, pathDraw on the filler state) must also reach it untouched, because SolidRowsAreTakenOnlyWhenAllowed and SolidRowsGiveTheFillerPixels toggle exactly those.

Beyond this file, the sampled-sweep tests need the same include and filler-signature update. Their direct solid-row query moves from rasterizerSolidRowMode to fillerSolidRows with the layer mode passed explicitly. Their Sweep table and comparison switch to the wrapped instantiations too.

No expectation should change. Coverage sums such as kFull at the probed cells, the filler row counts, the pixel-for-pixel match between the direct solid-row path and the path forced through the coverage row, the guard rows, and the allocation-failure retry all stay as they are. If any of them moves, the reorganisation altered rasterizer behaviour, and that is the regression these tests exist to catch. I'd rather see it fail than loosen an assertion.